When the demo shop database cannot be written, the fault that reaches the user keeps only a short reason, such as the system's one-line message for the error code. The fuller words of the system error are dropped, so a support report has less to go on. Elsewhere, the import and the estimator now report failures as faults that carry a number, a text and the system's or database's own words as detail. The demo shop build should do the same: same number and message as today, plus the system's words as detail when there are any.

Today `loadShopDatabase` returns a plain string: empty on success, otherwise SQLite's words or "the file could not be closed". `buildDemoShop` gathers that string, or the error code's message from a `std::system_error` raised while making or placing the building file. If the string is not empty, it throws a `platform::Fault` numbered `PathFileAccessError` (75) with "Path/File access error: could not write <target>: <reason>". That fault has no detail, so `error.what()` is lost. The cause is that a bare string can only carry one piece of text.

I want `loadShopDatabase` to return a `platform::Outcome`. Its use elsewhere suggests this is probably an optional `Fault`: nothing when the build worked, otherwise a fault numbered 75 with the same text as before. The catch block then builds a fault whose text is still the code's message and whose detail is `error.what()`. The final throw keeps the prefix and the target, adds `failed->what()`, and passes `failed->detail()` on. I could have added a second string beside `failure` for the detail. But the import and `Saveit` already hand faults back as values, and one shape across the project is easier to read and test.

Some behaviour stays as it is. A close failure only sets the text when nothing failed earlier. The SQLite path gives no detail, so its fault probably carries an empty one. `alreadyExists()` is still thrown straight through, not turned into a write failure, and the exit number stays 75. A test should make the target's folder unwritable. It should then check that the thrown fault is number 75, that its text begins "Path/File access error: could not write" and names the target, and that its detail is the system error's `what()`. A second test should break the embedded SQL load and check that the text still ends in SQLite's words.